The EXIF block tests do not pin down the reader's behaviour at its boundaries. The short-length test only checks that parsing fails with some error text. It says nothing about which check fails at each length, or that a block cut just after the first directory's entry count still parses. Nothing checks directories that end exactly at the block's end, or a second EXIF block that reuses the first block's layout. Loop tests do not show when a linked directory is walked. I want tests that state these outcomes exactly, so that off-by-one and ordering regressions show up.

The short-length test today hands a 14-byte header to `ParseExifBlock` with lengths from -5 to 15. It asserts only failure and a non-empty error text. That catches a crash or a huge block length, but any check could be the one that fails. I want to see which check rejects each length. I build one complete 20-byte block: the Exif header, "II", 42, a first-IFD offset of 8, an empty directory and a zero next offset. Then I cut it with the length alone. The length counts its own two bytes, so 22 is the whole block. Below 8 the header is incorrect. At 8 and 9 the alignment marker is missing. At 10 and 11 the 42 is missing. At 12 and 15 the IFD offset is suspicious. At 16 and 17 the directory is illegally sized. At 18 the entry count fits but the next-directory offset does not, and parsing should still succeed with an empty error. Pairs like 8 and 9 or 16 and 17 show where each comparison sits. The reader writes into the buffer, for example when it trims a user comment in place, so each case gets a fresh copy of the content.

Next come directories that end exactly at the block's end. A reader that checks with `<` where it needs `<=` would reject these, so I want four cases. In the first, the first directory's entries reach the end and there are no trailing four offset bytes; make should still come through. In the second, a linked empty directory's count is the last two bytes. In the third, a last directory's next offset is the final four bytes and points back to a directory only reachable that way; its date should be read. In the fourth, the next offset is set to the block size itself. I expect that to count as inside the block, walked and found too small. The error is "Illegally sized directory", but the first directory's date stays. The `ASSERT_EQ`s on directory offsets guard the layout so the test measures what it claims.

A record of walked directories that outlives one block is a likely bug. The second block's sub-directory sits at the same offset as the first's and would be skipped. I build two APP1 blocks with identical sizes but different pixel widths and dates. I expect the second block's date, and a CCD width derived from its pixel width rather than the first's. Probably that computation happens after each directory walk, which is why the pixel width is a good witness.

The "many links" loop test only checks that the block is EXIF and the ISO speed, which does not show when the target is walked. I put a make entry between the first link and the other 1999 links. The sub-directory also sets make. If the sub-directory is walked at the first link, the first directory's own make comes later and wins. I also assert the "Illegal subdirectory link" error that the back-link produces. I drop the unused 0xA002 entry.

A second loop case checks that the first directory is not re-entered through an interop link from the sub-directory. The first directory holds an aperture value and the sub-directory an f-number of zero. If the first directory were walked again, its aperture fallback would probably fill in the f-number. So `fNumber` must stay 0 and the back-link error must appear.

These tests sit alongside reader changes elsewhere: values are read when their first component fits in the block, and the user-comment prefix is looked at up to the block end. Those need their own tests with a buffer that runs on past the block, so that any read beyond it shows in the result.